Some expressions in CExtractToolData::SetCellFiber, and in a handful of other source files, are wrapped and indented differently from the project's formatter style. I want them reformatted to match, with no change in behaviour, so that running the formatter yields no diffs and real changes stay easy to review.

In SetCellFiber, two fault messages are built with string concatenation and wrapped by hand. One is the "expected values for … cells, got …" message, whose null-array ternary is split across two lines. The other is the "cell N: value K is not finite" message, whose continuation lines are aligned far to the right, under the brace initializer. The formatter probably uses a wider column limit than these lines were wrapped for. So it wants the ternary joined onto one line and the not-finite initializer broken right after the status code, with the message indented under the brace. I will just apply the formatter rather than hand-edit, because hand-wrapping is what caused the drift.

The text of both messages, the bounds check against m_nInnerCell, the isfinite loop over cellCount * kFiberComponentCount, and the status values stay exactly as they are. The same reflow, along with include reordering, affects the benchmark, Gmsh reader, array-check and result-writer files. That work needs the same care there: only whitespace and include order should move. No new test is needed. Existing tests that check these fault messages should pass unchanged, and a formatter check in CI would be what catches any future drift.